The rss mode of the walk-measuring tool gives a resident-size figure that differs from run to run of the same program, by as much as a tenth. That noise hides the small memory changes we are trying to measure. The figure printed after each step count should be the same on every run of an unchanged program, so that any difference between builds shows up as a real change.

Today the tool forks, wires the child's stdin and stdout to pipes, and execs the command with the system's normal address randomisation. The variation probably comes from the C library: its pages are mapped 64 KiB at a time around the first page touched, so how many of them become resident depends on where the library lands, and that changes on every run. Tidying the program's own memory cannot remove this. The other files already pack small state together and page-align the large buffers, which fixes the program's own pages but not the library's placement. What helps is running the child at a fixed layout. Between the dup2 and close calls and execvp, the child reads its current personality and sets it again with ADDR_NO_RANDOMIZE added. If that fails it exits with 126, which keeps it apart from the 127 used when exec fails.

Only rss needs this. The walks mode and the others keep their usual behaviour, so main sets a flag when argv[1] is "rss", before start runs. The header comment should explain why. A test should run rss twice on the same command and check that the KB figures match exactly, and it should check that the other modes behave as before.